The VTU writer always writes cell ids (connectivity, offsets, and the polyhedra's faces and faceoffsets) as Int64. That doubles the size of those arrays for the meshes people actually write, which are far below two billion nodes. Ids should be written as Int32 whenever they all fit, and as Int64 otherwise. Callers should also be able to force Int64 through write_vtu. Either form must read back to the same mesh.

Today write_vtu declares connectivity, offsets, faces and faceoffsets as "Int64" with 8-byte sizes and appends them as 64-bit values. The only exception is types, which is UInt8. Most grids never need that width, so a large share of the file is wasted. I'll pick narrow ids when wide_ids is false and the node count, cells.conn_size and cells.phed_faces.size() are each at most the Int32 maximum. The XML declarations and the byte counts in the headers must then use 4 or 8 bytes consistently. To avoid duplicating the appending code, I'll move it into a helper templated on the id type, instantiated for int32 and int64. The -1 placeholders for non-polyhedral faceoffsets stay signed.

The default for wide_ids is false, so existing callers get narrow output with no source change. Reading probably already widens Int32 arrays, but the round trip has to prove it. The test should build a mixed mesh: a TET10, QUAD4 rows, a PHED whose face stream has separators, and PGONs. It should write that mesh both ways and check that the declared connectivity type is Int32 or Int64 as expected. Finally it should check that read_vtu returns the same mesh for both. The threshold case above two billion is impractical to test directly.